The planner links Qt's print support directly, so the whole program depends on it even though printing is rarely used. Printing should be loaded only when the user asks to print. If it cannot be loaded, the user should get a clear error and the rest of the program should keep working.

Today `PrintDialog::Ask` takes a `QPrinter`. It either hands that printer to the test sink or runs a `QPrintDialog`. `DescentPlannerWindow::PrintButtonClick` then builds the printer itself, paints the page and works out the file name or printer name for the status line. Every one of those steps touches print-support types in the main program. Hiding only the dialog would not remove that dependency. So I move the whole job into a module that is opened with `dlopen`: choosing the printer, painting through a drawing callback, and reporting back. The caller gets an outcome with `Chosen`, `Printed` and `Where`, and keeps only the status text. The header now includes `PrintModule.h` in place of the `QPrinter` forward declaration. The sink becomes that header's `PrinterChooser`, which probably keeps the `bool(QPrinter&)` shape so the seam still fits.

The module is found through the program's run path, so the build and the installed copy each load their own. It is loaded once and kept, because Qt's print plug-ins stay loaded. If `dlopen` or `dlsym` fails, I throw `Failure` with the `dlerror` text. The build also needs to produce the module and set that run path. Tests should pin down four cases. A cancel leaves the status unchanged. A successful print shows "Printed to …" and a failed one shows "Printing to … failed.", both with the outcome's `Where`. A missing module surfaces as "Printing is not available".